Dragging text into one of the boxes from another program does nothing today. The drag is refused whenever the window is not the active one, and while dragging from another program, that program's window is the active one. Such drops should land: the input, unit and output boxes should all accept them. The unit box should end holding the dropped text in black, never the hint alongside it. The focus should stay where it was.

Right now a drop has to take the focus first, through takeFocusToEdit, and mayTakeDrop refuses any drag unless the box's window is active. SingleLineBox checks this in mayTakeDropAt. MultiLineBox checks it in its own dragEnterEvent and dragMoveEvent. A drag from another program always arrives while that program's window is active, so it is always turned away. I don't want to force activation or steal the focus for a drop, so I'll keep the focus where it is. Instead I'll run the box's focus rules around the drop by raising gotFocusEvent before it and lostFocusEvent after, as if the focus had come and gone. That way the unit box clears its hint before the text goes in and settles afterwards. I'll make takeFocusToEdit itself check isActiveWindow, so it never grabs the focus for an inactive window. Then a context menu or a middle-button paste stays refused when the window is inactive. A drop goes through dropThroughFocus, which tries the focus first and falls back to the raised events.

mayTakeDrop goes away. The MultiLineBox drag overrides can go too, because they only existed to apply that check. The test becomes dropWhileTheWindowIsInactive and covers each box. Input and unit must end with exactly the dropped text. The output box keeps its sample picture around the text, since the drop lands where it was let go. Every box should end with black text, and the target must not have the focus, which stays on the input box. The hint table must also stay unbroken for the unit box.